The benchmark program and the allocation test for the processor-usage sampler each carry their own copy of a global allocation counter and replacement operator new/delete. The two copies are identical and can drift apart. I want one shared way for test programs to count allocations, so both report allocations the same way and future tests can reuse it.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which bumps the counter and falls back to malloc, throwing std::bad_alloc when malloc fails. The matching operator delete overloads, plain and sized, call free. The gtest file repeats all of this word for word. In the benchmark, timed() runs the body twice to warm up, reads the counter, runs the loop, and reports the difference per iteration as allocs/iter. allocationsOfWarmSamples does the same kind of before-and-after subtraction, and it first checks with a probe new/delete that counting works at all. I plan to put the replacement operators and the counter behind one header, allocationcounter.h, with an accessor lsg::test::allocationCount(). Each program then only includes it and calls the accessor. The <atomic> and <new> includes can go, though the benchmark still needs <cstdlib>.

The replacement operators must end up defined exactly once in each linked binary. So the implementation probably belongs in a source file linked into both targets, and the build files still need a look for that. Moving the counter behind a function must not change behaviour: the count is still relaxed and process-wide. The probe check in the gtest file already pins this down, since it expects exactly one allocation for one new, and LiveProcStatAllocatesNothing should still pass.